On RTU nothing but timing says which request a frame answers, and the receive side loses what would tell. Several frames waiting to be read come out as one run of bytes. Traffic thrown away as stale before a request is only counted, so a reply cannot be compared with a frame heard moments earlier. That frame may be a gateway's second delivery or a late answer to an earlier request. An adapter that echoes the request muddies this further. Each received frame should be judged on its own, and what was just dropped should be kept for comparison, so a wrong frame is never taken as the reply.

Today `ReceivePump` releases frames into `link_.FrameRing`, and the window thread reads them back as bytes. The ring keeps no boundaries, so two frames waiting together look like one long frame. `Expect` empties FrameRing and the stale front of IncomingRing, but it only adds to `dropped_`, and `TakeDropped` hands back a bare count. The expectation can carry a copy of some bytes in `copyOf`/`copy_`. That name no longer says what those bytes are for, which is the request's own echo, so I'm renaming them to `echo`/`echo_`. I'm also adding an `echoSplit_` flag for when the echo arrives as a frame of its own.

For reply matching, the exchange must look at candidate frames one by one, skip an echo, and report anything else as refused. It also has to recognise a reply that is byte-identical to something heard within a short lag, or that could be a late answer. Both need the frame boundaries and the dropped bytes with their timing. So I'll track a `std::deque<Frame>` alongside FrameRing, holding length, last-byte time and hand-over time. Every release goes through one `Publish` helper under `frameMutex_`, so the deque and the ring cannot drift apart. `TakeFrame` pops the oldest record and reads exactly that many bytes.

I'm keeping FrameRing itself rather than switching to a queue of owned frames, because other callers still use `ReadFrameBytes` directly. That leaves an edge case: the recorded length can be more than what the ring holds, or the deque can be empty while bytes remain. In either case `TakeFrame` treats everything left as one frame and clears the records; only when no record is left is it stamped with `lastByte_`/`lastRelease_`. A frame longer than `max` is taken whole or not at all. The caller gets the first `max` bytes and the rest is read off and discarded, so what follows stays aligned. When the ring is empty, the records are cleared and 0 comes back.

Dropped bytes now pass through one `Drop` helper, used both when `Expect` drains FrameRing and in `DropStale`. It counts every byte but keeps only the first `kKeptDropped` (256). That bounds memory while still holding a full RTU frame, and it notes `droppedAt_` from `lastByte_`. `DropStale` needs the popped bytes, so I'll collect them in a stack buffer sized `RingBuffer::kSize` before handing them over. `TakeDropped` gains optional out-parameters with defaults, so existing callers compile unchanged, and it clears the kept bytes together with the count. `Expect` must also clear `frames_` after draining and reset `echoSplit_`. Callers of `copyOf`/`copyLength` need renaming. The exchange and line-record code that uses the new calls probably still needs a look.

Tests should cover these cases:
- Two frames released before a read come back as two separate `TakeFrame` results, each with its own length and timestamps.
- An oversized frame is truncated to `max`, and the next call still returns the following frame intact.
- Reading part of the ring through `ReadFrameBytes` makes `TakeFrame` fall back to one frame of what remains.
- `TakeDropped` returns the count of all dropped bytes but at most 256 kept bytes, and a second call returns zero and an empty vector.
- Arming `Expect` leaves no stale frame records behind.